The check that lifts the lower bound by one when the last colours cannot finish in time is both looser and slower than it needs to be. After some colours' deadlines have been raised, it still works from the colours ordered by farthest distance and a freshly recomputed bound, so the tail it examines may not be in deadline order. It also ignores colours the tail never plays, which would rule many cases out at once. I want the lift decided on the deadline-ordered colours, lifting in more positions that cannot be finished, while staying a valid lower bound.

Today the raising pass orders colours with coloursByFarthest and takes its bound from lowerBound. Afterwards, if liftAt is anyBound or lowerBound again equals liftAt, it calls liftWhenTailCannotFinish, which rebuilds the same farthest order and bound from scratch. That function then groups the tail by deadline(summary_, order[i]). Once summary_.raised is non-zero, deadlines differ from farthest distances, so the groups it walks may not be contiguous and the bound it compares against may not match the order it uses. The grouping logic assumes a deadline-sorted order, so raised colours can make it wrong.

My fix keeps one order. I compute the bound directly from the order as the largest deadline plus position, which I will call boundInOrder. I use it for the raising pass, probably matching lowerBound there since nothing is raised yet. After the pass, if anything was raised, I re-sort that same array by deadline, latest first. Raising only moves colours up a little, so insertion sort is cheap on an almost sorted array. I recompute the bound from the re-sorted order and pass order, count and bound into liftWhenTailCannotFinish instead of letting it rebuild them. Rebuilding with a different sort key in the callee is what caused the mismatch, so passing the data down is better than re-deriving it.

In tailCannotFinish the old loop tries every x at t - 1 or t - 2 and every z at t - 2. For each pair it builds joined, remaining and adjacent sets by hand, with a special case for whether all of x at t - 1 got joined. I want two sharper facts. First, a colour the tail does not play must get all its regions at t - 1 joined by move t - 1, so it must be x. Two such colours at t - 1 make the tail impossible. At t - 2 such a colour must be x or z, so two outside colours besides x rule that x out. Second, most tails fail whatever x and z are. I try looser guesses first: everything at t - 1 and t - 2 joined, then per x everything at t - 2. Each failure covers all tighter guesses inside it, so most positions need only one tailFinishes call.

To make those guesses share code, I move the per-pair construction into finishesFrom, which takes the joined sets at t - 2 and t - 1. Its neighbour sets come from a helper that uses a colour's precomputed nearLast_ or nearBefore_ when the part covers all of that colour's regions at that level, and otherwise unions neighborRows_ of the part's regions. This generalises the old isEmpty(leftLastX) special case to every colour and both levels. It also gives more exact nearOf sets, since for x and z only the regions left behind count.

Edge cases. When t is 2 there is no t - 2 level. before must be empty, adjacent starts from the regions left at level 1, and the answer is whether no x survived the per-x pass. When no colour other than x sits at t - 2, the z loop must run once with nothing joined there, not skip entirely. I run it once with a dummy z and mask atZ and the nearBefore_ term to zero. inTail is built as a bitmask over order[0, count), which relies on colour indices fitting in 32 bits, as the existing colour masks already do.

Tests should pin down three cases. Raising reorders colours and the lift is still decided on deadline order. Two colours outside the tail at t - 1 force the lift. The refined bound never exceeds the true optimum, checked against exhaustive search on small boards, including t equal to 2 and a single colour at t - 2.